The test files use one-letter helper names that tell a reader nothing. In the recipes tests, G wraps the UTF-8-to-GBK conversion. Other test files have the same G, a D for the site domain, and an S that turns Text into a std::string. Anyone reading an expectation like EXPECT_EQ(x, G("...")) has to scroll up to learn that the expected value is GBK-encoded. Give these helpers descriptive names so each assertion says what it compares. Test behaviour must not change.

In the recipes test file, the anonymous namespace holds a one-line helper, G, that returns Utf8ToGbkText(utf8). Almost every expectation goes through it. That covers the byte-exact table rows, the address rules, the category and song-name checks, the info lines built for each recipe set, and the session fields filled with page text. The helper is small and correct. The problem is only its name. G hides the one fact that matters most when reading these tests: the expected value is the GBK encoding of the UTF-8 literal, not the literal itself.

I am renaming it GbkText. The name states the result type, Text, and the encoding, GBK, which is what a reader needs at the call site. I considered Gbk or ToGbk. GbkText matches how the expectations read, as in comparing against GbkText("晴天"). It also parallels the existing Text("fc") calls that sit next to it for plain ASCII values, so the contrast between "this is GBK-converted" and "this is a raw Text" becomes visible. I could also drop the helper and call Utf8ToGbkText everywhere. That would lengthen the already long multi-line expectations, and one test-local alias is worth keeping.

The same G definition appears in at least two other test files, the analysis tests and the demo-site tests, and I want the name consistent across them. In the demo-site file, D becomes SiteDomain, so the Song builder and the expected request log read "GET fc." + SiteDomain(). In the recipes file, Domain() already has a readable name and stays as is. The GUI test file has an S that wraps Text::Str(), and I am renaming it AsString for the same reason. While in the demo-site file I also notice a `using testing::DemoSite;`. A namespace named testing collides in a reader's mind with gtest's, and that is probably why the helper namespace is becoming test_servers there. I will check that the declaring header agrees before touching that using-declaration.

Edge cases are few, since this is a rename inside anonymous namespaces. I need to catch every call site, including ones buried in multi-line string concatenations such as the mobile and handler address expectations. I also need the array-indexed uses: the GbkText(want[i - 1]) loop in the empty-pages test, and GbkText(c.want).Str() in the per-set loop. A missed occurrence fails to compile, which is a reliable net. A remaining risk is that GbkText clashes with some name already visible in those translation units. Because the helper is namespace-local and takes a std::string, an overload with another GbkText would most likely be a compile error, not a silent change. I will still grep the project headers for that name.

Multi-line expectations whose continuation lines were aligned to the old short call will now look misaligned. I will reflow them where it reads badly but keep the contents of every literal identical. The byte-exact tests depend on those strings, and they include \r\n terminators and full-width colons that must not shift.

No new test is needed. What pins correctness is that the existing suites compile and pass unchanged: the table byte-exactness test, the address and song-name rules, the per-set line assembly, and the analysis and demo-site ordering tests. Each compares the same GBK-converted values as before. If any expectation flips, the rename accidentally changed which conversion is applied.